Each benchmark program keeps its own copy of the same small helpers: reading a whole file, making a temporary folder, starting a headless application, and setting up a test settings world. The copies have already drifted apart. The benchmarks should share one set of helpers, so a fix or change lands in every benchmark at once.

In the HTML benchmark, ReadAll opens the path in binary mode and streams rdbuf into a stringstream. The GIF benchmark reads the same bytes with an istreambuf_iterator and takes a std::string path rather than an fs::path. The RichText benchmark has its own stringstream version. The Server and ImageJobs benchmarks each define MakeTemp, and the Server benchmark also has its own World and Qt application startup. I plan to put these helpers in one shared benchmark support header. In this file that means including it and replacing the local ReadAll with a using-declaration for kx::bench::ReadAll. I am keeping the short unqualified name because the existing calls then stay as they are.

The shared ReadAll has to take an fs::path, because the HTML and RichText callers pass paths. The GIF caller passes strings, and those convert implicitly, so it should still compile. It has to read in binary mode so page bytes are not altered. The fstream and sstream includes may now be unused here, but I will leave them and check later. There is no new behaviour to test. Building every benchmark target and checking that the HTML tokenizer sizes and counts come out the same should be enough.